The fill dialog has a menu of style codes, such as name and hex, that can be dropped into the pattern box. Its behaviour is untested, and it should be predictable. A chosen code should be inserted right after the current selection in the style text, and the inserted code should end up selected. The hex code is the exception: it should leave a bare caret after itself so the user can type digits straight away. Without this, filling in patterns by menu is awkward.

The test covering the dialog without a pick already reaches a state where the style combo box, IDC_FILL_TEXT, holds text and OK is enabled. It then loops over bad style strings to check the error boxes. That loop names its loop variable `style` and looks up the child control again on every pass. I want to hold the combo handle once as `style` so the new checks and the loop share it, so the loop variable becomes `text`. The loop body otherwise stays the same.

For the macro menu, I set the text to "^n^t" and put the caret at 4,4 with CB_SETEDITSEL. Then I post WM_COMMAND with IDC_MNU_NAME and expect "^n^t^n" with the selection at 4 to 6, which covers the inserted code. Next I post IDC_MNU_HEX with the selection still 4 to 6. Inserting after the selection gives "^n^t^n^h", and the caret should collapse to 8,8, because hex needs digits typed after it. I use WaitUntil because PostMessage is asynchronous, and I read the selection back with CB_GETEDITSEL compared against MAKELRESULT. The dialog handler probably needs its insertion point to be the selection end rather than a replace, plus the hex special case. I still need to check that code.